A network's user records sit in a public list that any code can append to or replace outright, while the case-insensitive name-and-address lookup keeps its own index beside it. That index is brought up to date only when a lookup runs, and it notices a replaced list only if the list got shorter, so it can fall out of step with the records. The lookup also cannot be used on a read-only network. Lookups should always agree with the current records and be usable on a read-only network, and every caller, this fuzz harness included, should go through the network to add or read users.

Today the lookup in ServerNetworks reads the public Users vector and indexes any entries beyond indexedUsers_ the next time it runs. It rebuilds the index only when indexedUsers_ is larger than the vector. Code that swaps in a different list of the same or greater length, or edits a name that is already indexed, leaves entries that point at the wrong records. Because the index is filled in during the lookup, FindUser cannot be const, and callers have to remember UsersReplaced. The root cause is that the vector and its index belong together but nothing makes them change together.

I am making the vector private and the index eager. Appending goes through AddUser, which makes room, pushes the record and inserts its position. A wholesale load goes through SetUsers, which clears the index and reinserts every position. Reading goes through a Users() accessor. FindUser then becomes a single const hash lookup keyed on name and address. I considered keeping the public field and tightening the staleness check, but a size test can never tell an edited list, or a swapped one that is no shorter, from an untouched one. Making the field private is also what lets the compiler find every caller. Duplicates need care. The old code picked the earliest matching position. The new index declines a later record whose name and address are already present, so the first record still wins. The index stores positions, so anything that reorders or removes records would have to go through SetUsers. TakeOutcome now appends through AddUser instead of pushing directly.

This file is the log-in fuzz harness, and it only needs to follow the new interface. MemoryNetwork builds its admin record and must add it with AddUser so the record is indexed. It still pushes the same pointer onto Admins, which stays a plain public list. PredictLogIn, CheckRecorded and CheckRegistration only read, whether they scan for a name, count users before and after a log-in, or look at the last record. They switch to Users(), and their logic stays the same. The unit tests, the XML-reading tests and the registration fuzzer change in the same mechanical way. ReadNetworkXML probably needs to fill its records through SetUsers, which is worth a look.

The harness checks still pin down the behaviour that matters. A log-in on a network with no file must leave the user count unchanged. A log-in on the lobby adds exactly one record, or none if the file already knew the name. That record must carry the peer's name and address, not be admin or banned, and have the network's path. The file read back afterwards must list the name with the new address.

A unit test should add a record, look it up with the name in another case, and then replace the list with SetUsers using a list of equal length but different names. The old name must no longer be found and the new one must be. A second test should add the same name and address twice and check that FindUser returns the first record.